When loading carrier objects from the Zorvane Server fails, the operator only sees "Error loading carrier objects from Zorvane Server". The server usually says why it refused, but that reason only reaches the system log, so the operator cannot tell what went wrong without digging there. The failure notice should show the server's own reason whenever the reply carries one. It should fall back to the generic text only when the reason is empty. Success notices and the log entry stay as they are. The file's line wrapping should also follow the wider limit the rest of the code now uses.

Today TZVServerClientTcp::DoLoadResult works out `success` from the load result. One case it sets to false is TZVLoadResult::sorCarrierSumError. It then calls PostInfo with one of two fixed strings: the "successfully loaded" text or "Error loading carrier objects from Zorvane Server". The reply's own text, msg.Msg(), goes only to the SysLog entry that follows, "Loading " plus LoadResultObjectStr. The reason exists in the message, but the notice the operator sees never uses it.

The fix is small. Before the PostInfo call I build a `failure` string. It is msg.Msg() when that is non-empty, and the old generic sentence otherwise. The ternary then picks between the success text and `failure`. I keep the success wording fixed even if the server sends text with a success. Nothing is wrong on that side, and changing it would alter a message operators already know. The other PostInfo arguments stay the same: the raw TcpMsg, tcpLoad, `success`, the transaction id and MsgResult. The log call after it also keeps logging msg.Msg(), so the log does not change.

I could put the reason into the generic sentence, say after a line break, the way the resolve-failure notice joins its parts with "\r\n". But the server's reason is already written for a person, and a fixed prefix adds nothing when the reason is there. Replacing the text outright keeps the notice short. The fallback covers replies with no text. I add a one-line comment saying that a refusal carries the server's own reason, which the operator is shown, so nobody later puts the fixed string back.

The edge cases: an empty Msg() must still give the old sentence, not a blank notice. A failure with text must show that text exactly as sent. Any text on a successful reply must not leak into the success notice. I make no check for text that is only whitespace. That would count as non-empty and be shown as is, which I accept for now. Whether other result codes besides sorCarrierSumError also lead to failure depends on code above this point that I am not changing.

The rest of the work in this file is rewrapping. Several calls were wrapped for a narrower column. These include the host-resolve LogItem and PostInfo in StartZVServer, the LogItem for the connection thread ending, the SendConnectInfo signature, the QueueRequest refusal log, the CreateDeleteOneMsg call and the EZVException in SendMessage. They are reflowed to the wider limit now in use, so the formatter leaves this file alone. None of this changes any argument or string, only where lines break. Related console work elsewhere, with message fields and a ledger of pages, goes in alongside this but does not touch load results.

A test should feed DoLoadResult a failing load result (sorCarrierSumError) with a non-empty message. It should check that the posted info text equals that message, with `success` false and tcpLoad as the command. A second case with an empty message should expect the generic failure sentence. A successful result that carries text should still post the fixed success sentence. In every case the SysLog entry should still be recorded with msg.Msg() as its text, so the log output is known to be unchanged.